When a recording is uploaded, its named copy carries the patient's name in the file name, yet the folder holding that copy can be read by other users on the machine. The folder needs to be accessible to the current user only, so patient names do not show to anyone else.

The named-copy test already checks that the copy keeps its content and a clean name starting with two dots and the patient's name and date. It also checks that the file's own mode is owner read and write, and that the source file still exists. A file closed to others does not hide its name, though. Anyone who can list the parent folder sees "Lee, Ann - …" in it. So the folder the copy lands in has to be owner-only too. This matches the other places being tightened together, such as the settings file, the data file's folder and the instance socket folder.

In the upload code, the folder should probably get owner_all when it is made. A folder that already exists, perhaps left open by an older build, should also be narrowed, not only set on creation. That part still needs a look. The test should pin the parent's mode, masked with perms::all, to exactly owner_all, with a message saying why.